Two places each carry a private copy of the "first non-blank column of a line" logic: the operator range preparation and the ex command line. The copies disagree on all-blank lines. Both should share one definition, so that caret placement and linewise promotion stay consistent.

In the operator code, FirstNonBlank returns the index just past the leading blanks. On an all-blank line that index equals the line length. PrepareRange uses it to turn an exclusive motion into a linewise one: that happens when the range ends at column 0 and the start column is at or before the first non-blank. In the ex code, FirstNonBlank falls back to 0 when the whole line is blank. ExecuteExLine feeds that into SetCaret for an address-only command. Same name, different answers. I want one shared helper in a line-text header, with a column form and a position form, and both files including it.

The risk is the blank-line convention. The comparison in PrepareRange must still promote where it did before, and the ex caret must still land in range. I need to check which convention the shared column helper uses and whether the two callers need different ones. Tests should cover two things. First, an exclusive motion from leading whitespace to column 0 of a later line becomes linewise, including when the start line is all blanks. Second, an address-only ex command on a blank line puts the caret at column 0.